After a background copy or import finishes, the app stops reporting itself as busy before the window has loaded the imported data. In that gap a user can start another command that competes with the load. The busy state should last until the completion handling is done.

Right now the finished handler takes m_copy out with std::exchange, so the member is null before resetProgress and the whenDone callback run. Whatever decides that a copy is in progress, probably by checking m_copy, already sees nothing running while whenDone is still loading results into the window. That opens a window where a new command, which might itself call startCopy, can begin. Only copyingChanged(false) is emitted after whenDone, so any check that reads m_copy directly misses the window.

The fix is to keep m_copy set through resetProgress, whenDone and the setHint failure path. The handler should read failure() and result() through m_copy and clear it only afterwards with deleteLater, just before emitting copyingChanged(false). I'll add a short comment explaining the ordering. One thing still needs a look: if whenDone can re-enter startCopy, it would find m_copy non-null, and I should check how startCopy behaves in that case. A test should confirm that the copying state reads true while the done callback runs and false once the signal is emitted.